Opening the news list today starts with a full count of every stored news row, which can take a long time on a large table. The screen should only need to read its first rows to open. The rest should be learnt as the reader scrolls or as rows are asked for. An unreadable table should simply show as ending rather than being queried again and again. Opening the list should cost the same whatever its length.

Right now `NewsPages::reload` sets `count_` from `DBBase::countNews()`, which runs a count over the whole report table. Later, `page(number)` calls `reach(number)`, which walks the key-only time index to record where each page starts, and it returns nullptr when `reach` fails. The count is the real cost: opening the list pays for the table's full length up front. The card list has to stop depending on a known total, so `CardSource` needs to learn rows on demand. `CardRows` then grows `count_` as rows are shown, fetched or tapped, and keeps a flag for whether more rows may exist. `countNews` can go.

In `NewsPages` I plan to have `reload` start at zero with `complete_` false, and have `reach(rows)` mean "know the rows before `rows`". It reads whole pages past what is known, starting from the last recorded start key, and adds what it saw to `count_`. The rounding up to a multiple of `kPageRows` keeps every page boundary recorded. If the read fails, or returns fewer rows than asked, the list is complete. Treating a failure as the end matters: otherwise a renderer drawing every row would retry an unreadable table each time. Because `count_` now only covers rows already reached, `page` no longer needs its own reach guard. A page it is asked for has a start key already recorded. Tests should cover an empty table, a count that is an exact multiple of the page size, a request far past the end, and a read failure staying ended until `reload`.